The torvanectl tests carry their own private copy of the code that launches torvane-sim. When the simulator fails to start, the test only reports "torvane-sim did not start", with nothing about why. The tests should use the project's shared simulator-process support and show the simulator's output when startup fails.

Today the test header defines its own SimProcess. Its constructor spawns torvane-sim with "--port 0 --no-udp" plus any extra arguments, sending stderr to /dev/null. It reads stdout for up to 10000 ms, collecting the "tcp" and "serial" values until it sees "ready". Ready() only reports whether that happened, and the text it read is discarded. The fixture asserts Ready() with a fixed message, and the silent test, passing "--silent", asserts Ready() with no message at all. The destructor sends SIGTERM and waits. This duplicates support/sim_process.h, which offers sim::test::SimProcess with Start(args) and Output().

I'll replace the local class with a using-declaration for the shared one and drop its inline constructor and destructor. The shared class is probably generic, so the caller passes the loopback defaults itself. A small helper builds "--port 0 --no-udp" and appends extras, so the fixture and the "--silent" case still get a free loopback port with UDP off. Each assertion streams sim.Output() so a failed start explains itself. The EDID test, which passes its own arguments, also has to move to Start. I still need to confirm the shared class terminates and reaps its child the way the old destructor did. The existing tests should keep passing unchanged, including the silent switcher timing out with exit code 1.